Automation files can change parameters and the host's tempo at a given time, but nothing can stop or restart the host's transport mid-render. Plug-ins that react to play and stop (arpeggiators, delays synced to the transport) cannot be tested that way. Users should be able to write "TIME transport=stop" and "TIME transport=play".

Today the header declares parseAutomation, which reads lines of the form "TIME TARGET=VALUE" and hands the part after the time to parseSetting. Tempo already rides this path: the target "tempo" is a reserved name that the renderers check for instead of resolving it as a parameter. Transport needs the same treatment. Users will write stop and play, not numbers, so I special-case exactly those two strings before parseSetting. I store them as a setting whose value is 1 for play and 0 for stop. That way AutomationPoint and the time ordering stay as they are.

The target name is shared by the parser, the VST 2 render loop and the CLAP renderer, so I put it in a constant, kTransportTarget, in this header. That is better than repeating the literal as "tempo" currently is. The header comment should mention the new form. Anything else after "transport=", such as a number, still falls through to parseSetting and is treated as a transport change later on. Both renderers then need to act on it: VST 2 through host.setPlaying, CLAP through the playing flag in its transport event. The usage text should also be updated. Tests should pin down that play parses to 1, stop to 0, and that such points keep their time ordering among other changes.